Two tests make scratch folders with names outside ASCII, and each repeats the same assertion and failure text about Wine needing the ru_RU.UTF-8 locale. The check and its advice should live in one shared place, so that a future fix to the message or the check applies to every test that makes such folders.

At present, the journal-move test in this file calls CreateDirectoryW on its temporary folder whenever c.made is set. A streams test elsewhere does the same for its scratch folder. Each wraps the call in ASSERT_TRUE with a hand-copied message: the machine cannot make a folder named this, because Wine names files through the Linux locale, which must be generated as ru_RU.UTF-8. Two copies of this advice will drift, and a third test would likely copy it again.

I plan to add a support header in tests/support, beside EnvironmentValue and ImportPatch, with a function named testsupport::FolderMade that takes the folder path. It would probably return an assertion result that carries the same explanation. Each test then becomes ASSERT_TRUE(testsupport::FolderMade(path)). A plain bool would lose the message, so I prefer an assertion result. One thing to check is that the message still shows the folder name. It could use the full path, since callers no longer pass the name separately. The ASSERT_TRUE must stay in the test body so that the test still stops when the folder cannot be made.